A JSON document is thrown away as a whole when it contains a number too large for a double, such as 1e400 or -2.5E+999. Such numbers are valid JSON. The parser rejects them, so every other field in the text is lost too, even fields nobody reads. Documents like these should still parse. An out-of-range number should come through as the largest finite double of its sign. Text inside strings must be left alone. Text that is genuinely malformed must still be rejected.

Today parse_impl cleans the text with to_valid_utf8 and runs Json::sax_parse through a json_sax_dom_parser with exceptions off. If the parse fails, the reader errors, or the result is discarded, it returns nullopt. The underlying parser refuses a number that overflows double, so one huge literal anywhere empties the result. The number is not malformed, only out of range.

I'll move the sax parse into its own helper that takes the cleaned string. parse_impl tries that first, so ordinary documents pay nothing extra. Only when that attempt fails do I scan the text for overflowing numbers. The scan skips string contents and honours backslash escapes, so an escaped quote does not end the string early. Outside strings, a run starts at '-' or a digit. It extends over digits and "+-.eE", and I hand it to strtod. If the result is infinite, I substitute ±1.7976931348623157e308 and keep the rest of the text as it was. If nothing was replaced, I return nullopt right away and do not parse a second time. Tiny values such as 1e-400 underflow rather than overflow, so strtod doesn't report them as infinite and they are left alone. Reusing the same strict parse on the rewritten text means real syntax errors still fail.

The test should cover several cases. A document with 1e400, -2.5E+999, 1e-400, and a string holding "1e400 \" 9e999" should parse. The string field should come back unchanged, and "big" and "neg" should land beyond ±1e308. A sibling such as "ok" should survive. The same document with an added malformed token like 1e5e in an array must still be rejected.